When the page sends a message whose command name is empty, the "Commande inconnue" error reply should be built from the same template as for any other unknown command, with the name framed by « and a space on each side. Today the empty case reads differently, which makes the message inconsistent.

The error for an unknown command follows the pattern "Commande inconnue « name »." The reply for message 4, whose command name is probably empty, should follow that same pattern. Inserting an empty name between "« " and " »" gives two spaces between the guillemets. The current expectation for message 4 in DuMessageALaReponse instead asserts a single space, "« »". That means either the empty case is handled specially somewhere, or the test was written against a hand-typed string rather than the real template. I want one formatting path for every name, not special handling or trimming for the empty one. Splicing the raw name in keeps the message honest about what was received.

The code that builds the message still needs a look. If it collapses or special-cases an empty name, I drop that. The test should then pin the exact reply for message 4: id 4, ok false, and the erreur text with two spaces inside the guillemets. The expectations for messages 2, 3 and 5 do not change.